Assistant forms loaded from a module's resources show 8-bit texts (captions, labels and the like) decoded as Latin-1 rather than in the system's code page. On non-Western systems these texts come out garbled. Form texts should decode the same way the settings block's texts do.

Today OpenAssistant passes each form's resource bytes to ReadFormDefinition. That function hands them on to base::ReadPropertyStream without any decoder. The platform-free form reader cannot know the Windows code page, so the header now takes a base::TAnsiDecoder that defaults to base::Latin1Decode. With that default, existing callers and tests keep the old behaviour. Here on the Windows side I pass a lambda that forwards the bytes to base::AnsiToUtf16, which means including base/utf_win.h. I pick a lambda over passing the function directly because it sidesteps any overload or signature mismatch with the decoder type.

The rest of the loop stays as it is, including the UnsupportedKind error text. A test on the platform-free side should feed a stream with a non-ASCII 8-bit caption and a custom decoder, and check that the decoder's output lands in the item's caption. It should also check that the default still gives Latin-1.